Several list windows, the receipts one included, each carry their own copy of "put the grid on the last listed row" and "which row is selected now", and the copies have drifted. The grids should behave the same everywhere, with that behaviour defined once.

Today `Ricevute_frm::mostra` fills the model and then sets the current index to the last listed row, or row 0 when nothing is listed, in the `Numero` column, and scrolls to it. `cancella` asks a private `rigaCorrente()` for the row, returning -1 when the current index is invalid, and passes it to `modello_->riga`. The same lines are repeated in the operations, stock, cart and types windows with small differences. Some don't scroll, and some skip the validity check, which does nothing anyway because an invalid index already reports row -1.

I'll add free helpers next to `creaVistaGriglia`, rather than a common base class for the forms, which would be heavier. One helper places the view on the last row, taking the column and defaulting to 0, and always scrolls, so the windows that never scrolled will now do so. A template over `ModelloRighe<Riga>` returns both the index and the row pointer, so `cancella` can bind them in one statement. The `rigaCorrente` declarations of the receipts, operations and stock windows, and the stock window's `codiceCorrente`, go away.

The edge cases need care. When no row is current or the empty last row is current, the pointer must be null, so `numero` stays 0. The confirmation text must still come from `modello_->testo(riga, Numero)`. A test should pin the current row after `mostra` with several rows and with none, and check that cancelling on the empty row yields a null row.